When Tavelin runs from a system install, the plugins may be loaded from the wrong place. Today the lookup tries the executable's folder and then the build folder baked in at compile time, which may be gone or hold plugins of another version. An installed program should load only the plugins installed with it.

Right now pluginCandidates returns the file name in the executable's folder (QCoreApplication::applicationDirPath), then the same name in TAVELIN_PLUGIN_DIR when that is set and is not the same folder. For an installed program neither fits. The executable sits in the system's bin folder, and the build tree may no longer exist or may hold plugins from another version. The installed lib folder is never tried at all. I want installedLayout, the check that realPaths also needs, to tell me whether the program runs installed and where its plugin folder is. When it does, I return that single candidate, with no fallback. A fallback to the build folder would bring back the version-mismatch problem I am fixing.

When not installed, the order stays the same. I only read applicationDirPath once into a local. The header comment for pluginCandidates needs to match the new rule. The browser plugin's lookup comment should probably reflect the installed case too, and its environment override should probably still come first. A test should pin down two things. An installed layout yields exactly one path under the plugin folder. A build layout still yields the executable folder and then the build folder, and the build folder is left out when it equals the executable folder.